Several test files each define their own small helpers, such as a local `q()` UTF-8 string helper and hand-rolled file writing with QFile. The settings-file tests should use the shared test-support helpers, so this boilerplate lives in one place and stays consistent across the suite.

The settings-file test currently defines `q()`, which wraps QString::fromUtf8. Its `write` helper makes the parent directory with QDir().mkpath, then opens a QFile with WriteOnly | Truncate, asserts the open succeeded, and writes the raw bytes. It also includes the test-database header, which it probably no longer needs. Other test files are dropping their own `q()` copies too, so I want this file to follow the shared support headers. I will include the text helpers, which presumably supply `q`, and the file helpers. The file write will go through `testing_support::writeFile`, passing the std::string as a QByteArray.

I keep the mkpath call in `write`, because I have not confirmed that `writeFile` creates missing directories. One thing still needs a look: whether `writeFile` fails the test when it cannot open the file, since the local ASSERT_TRUE did that. I also need to check that nothing in this file still uses the testdb header before I drop it. The existing SettingsFileTest cases should pass unchanged.